When a picture record is unloaded from the resource cache, its decoded pixels in the picture's own colours are released. The copies decoded through a palette are also made from the record's texels, and they must not outlive the record either. The unloading test should check both kinds, so that stale palette-decoded pixels cannot survive an unload without the test failing.

Right now the test `unloadingAPictureReleasesItsDecodedPixels` only checks `decoded`. It loads a 4×3 blank picture, decodes it with `SColourSource::OwnTable`, and expects 4×3×2 bytes. After `UnloadPicture` it expects zero bytes and an empty opaque mask. The entry also holds `decodedWithPalettes`, built from a copy of the picture with a palette applied. That cache comes from the same texels, so unloading must clear it too. Whether `UnloadPicture` already does this needs a look. The test pins it down either way.

To fill the palette cache, I copy `door.picture` and apply a palette of `ColoursUsed() * 2` bytes through `UsePalette`. On failure I report `SReadError`'s message. Then I call `decodedWithPalettes.Update` with index 1 and confirm `Count()` is 1 before unloading. Without that check, an empty cache would pass trivially. After unloading, `decodedWithPalettes.Bytes()` must be zero. I update the comment above the test to name both kinds of decoded pixels.